The Manage and Add tabs of the client order form each keep their own copy of the rule that sizes entry boxes by typing limit. The two copies differ only in their wide and default widths. Consolidate them so the state and postal-code sizing cannot drift apart between tabs.

Both BuildManageTab and BuildAddTab have a file-local boxWidth that switches on maxLength. A limit of 3 gives 48, so three wide letters fit without touching the frame. Limits of 9 and 10 give 100. A limit of 35 gives a wide width, and anything else gives a default. The Manage tab uses 230 and 170 for those last two, and the Add tab uses 260 and 190. Everything else is identical. That means a fix to the state or postal-code width would have to be made twice.

I'm moving the switch into the layout namespace as ClientBoxWidth. It keeps the shared 48 and 100 cases, and the caller passes the wide and default widths, so each tab keeps its current geometry. I considered picking one pair of widths for both tabs, but that would change the visible layout, so I'm leaving that out. The explanatory comment goes with the declaration in the header. A test should check that the returned widths for limits 3, 9, 10, 35 and some other value match the old values for both tabs.